When a change fails, the snapshot code removes the objects it newly installed in the store. One of those objects may already be named by a version someone keeps, for example a teammate re-storing a lost chunk or pack, so that version breaks. A failed change should leave its objects for garbage collection.

Today `SnapshotOptions::written` notes what `snapshotTree()` installs new, and a failed change removes those objects. The header of `snapshotTree()` promises that noted contents do not stay after a failure. The store decides what is safe to remove from in-process bookkeeping: a count per hash of the changes that may remove it, and a set of hashes this process found stored and relied on. That cannot see another client. If ana's version names a chunk or pack that was lost, and ben stores it again in a change that then fails, ben's cleanup deletes the object ana's kept version needs. Making the reuse tracking smarter would not help, because another client's use is not visible to it. File times are no help either: a share that keeps them only to the second, such as sshfs, hides a touch in the same second as the install.

So I am dropping removal on failure altogether. Whatever a failed change stored stays until `collectGarbage()`, whose grace period and reference check already protect kept versions. `written` still identifies the change the snapshot belongs to, so the option stays, but its comment and the `snapshotTree()` throw note must stop promising cleanup. `removeOwnTemporaries()` likewise must never touch an object a failed change renamed into place.

A test should cover formats 3 and 4: lose an object a kept version names, have a teammate's failing change store it again, age it, run the collector, and check the object is still a regular file and the version exports whole. It should also check that faulty reads mark objects rather than move them.